In the SortArray test that compares against std::sort on large inputs, the trailing comments on the three input-shaping lines (already sorted, reversed, all equal) are misaligned by a column. The formatter flags this. They should be tidied, with no change to test behaviour.

In MatchesStdSortOnLargeInputsWithDuplicatesAndSortedRuns, each round fills v with short numeric strings. Then, depending on round % 4, it sorts v, reverse-sorts it, or fills it with "same". Each of those three statements has a trailing comment, and those comments sit one column further right than the formatter's alignment wants. This is probably because the block was hand-edited and not reformatted. The code runs fine. The only cost is noise: a format check, or anyone who runs the formatter, gets an unrelated whitespace change in this file.

The fix is to pull each of those three comments one column left, with the code and the comment text left alone. I am not reformatting the whole file or changing the comment wording, because that would make the change harder to review for what is a purely cosmetic fix. The test logic, round selection, and the comparison against std::sort stay exactly as they are, so no new test is needed. The existing test should simply still pass, and the format check should come back clean.